Downloading or opening a long heat-stress run keeps a separate copy of every short reading text in every sample, even though a day's readings repeat constantly ("26.4", "---"). On big Kestrum runs these copies take a large share of the run's memory, and allocating them slows the threads that read samples in parallel. A sample should share the characters of an earlier equal reading, whether the run is downloaded or opened from a file. What the instrument reported must stay exactly the same, and the files written must not change.

Today the log classes assign each field straight from a parsed record or from a JSON value. Kestrum2Log::parseRecord and fromJson write m_wetTemperature and the other members directly. Dravo2Log does the same, and Kestrum4EnvironmentalFactors::fromJson fills its members from json.value(...).toString(). Every sample therefore owns fresh QString data, even when thousands of samples hold the same few characters. QString is implicitly shared, so if equal values are handed out from one kept instance, the samples share one buffer at no cost to readers.

I'll add a small deduplicating helper and send every text setter through it. Then I'll make parseRecord and fromJson call the setters instead of the members, so that downloading and opening both go through the same path. A single global pool behind a mutex would bring back the contention between reading threads that I'm trying to remove, so each thread gets its own pool. The cost is that every thread keeps its own copy of a value, which is acceptable. The pool must be bounded, so it clears itself once it reaches a fixed size. That is harmless, because texts already handed out stay alive in the samples that hold them. Long texts rarely repeat and skip the pool. The Kestrum4 setters probably need the same treatment, and I still need to check them, along with Kestrum4Log's record parsing.

The test downloads a Kestrum 4 run of 9000 samples, writes it as a ".ks4" file, and opens it again. It checks that the opened run's JSON equals the downloaded run's, so no values change. For both runs it then counts the distinct wetTemperature texts and the distinct data pointers behind them. The pointers may be at most eight per distinct reading, which allows one copy per reading thread. I should confirm that this bound matches how many threads actually read the samples.